The data map (the HTML page and the JSON report) shows frames and variables but says nothing about the CAN signals an import wrote into them. A programmer of the master cannot see which signal sits in which block positions, how it is carried, or the start bit, length, byte order, scaling and multiplexing it is read by. The data map should list each imported signal with these details and mark the positions it occupies. A project without imported signals should report exactly as it does now.

Today `SignalCarriage` and `SignalDecode` live in this import-plan header, which pulls in the CAN database, the CAN rules and the EtherCAT variables. The data map writers and the signals-file reader need those two types to report signals. They should not depend on the whole import plan to get them. I'll move both into a small header of their own, `canimport/signal_decode.h`, and include it here, so `PlannedSignal` keeps using them as before. Any other code that names these types through this header probably still compiles, but that needs a look.

A signal's decode is counted from its variable's first byte. It does not say where the signal sits in the CAN frame itself. The signals file is gaining frame-side entries (a frame start bit and a frame byte order). So `PlannedSignal` gets a `FramePlace frame` beside `decode`, and the plan carries both views. `PlannedVariable` spells out `firstByte`, `byteCount` and `reversed` as loose fields. I'll group them into one `HeldBytes held`. Then the frame bytes a variable holds, including the Motorola reversal, can be described in one place that signal placement can also use. Every reader of the old three fields must change to `held`, and I still need to find those.

Edge cases: a signal carried nowhere has variable -1. The reports must then show no positions: a dash in the HTML, no value for first and last in JSON. Tests should check several things. The frame fields must round-trip through the signals file. The first and last positions of an exact signal and of a Motorola-reversed one must be right. The JSON of a project with no imported signals must stay the same.